Several places work out the running program's own path by reading /proc/self/exe, and each does it its own way. One uses a raw readlink into a fixed-size buffer, one returns an empty string on failure, and autostart exposes a helper that unrelated code borrows. The lookup should live in one shared base place that every caller, including the sync fault test that re-spawns itself, uses.

In this sync fault test, EveryRequestCutAndKilled spawns a child copy of its own binary with posix_spawn, filtered to SyncChild.RunsOnePass. It finds the binary through std::filesystem's read_symlink on "/proc/self/exe", while other callers go through base::fs, autostart's RunningProgramPath or a raw readlink. I am moving that helper into base::fs next to ReadLink, as a thin wrapper over ReadLink("/proc/self/exe"). Autostart does not own the concept, and callers such as the desktop platform and the MCP settings area should not depend on autostart or hand-roll readlink.

Here I include base/fs.h and call base::fs::RunningProgramPath().value(). In a test, a failed lookup should be loud rather than silently spawn an empty path. The other callers change to value_or("") wherever they used to fall back to an empty string. The autostart declaration, definition and test go away, and the test moves to the base tests. There it should check that the filename is base_test and that the path is equivalent to /proc/self/exe.